Two clean-log tests about rows that share one id each build the same long fake-engine script inline: a file and a member folder in the home, scan and preview replies sending both under id x1, and a clean that removes the folder. Only the reported results differ. The copy-paste hides what each test is about and means every future change to that scenario has to be made twice, and could drift. I want the shared scenario written once, with each test stating only the results it reports, and the tests' behaviour and assertions left exactly as they are.

Right now both AReportNamingOneRowTwiceInOtherSpellingsLeavesItsSiblingUnknown and RowsSharingAnIdAreEachLoggedForTheirOwnPlace pass a lambda to HostileWindow that sets file and folder, creates the folder with a 4096-byte data file, writes a 4096-byte file, and returns a script. That script is built from a local entry lambda, a local result lambda, the volume helper, and three handlers: scan answers with x1 and its member x1/m, with x1 ticked; preview sends a confirm token and two items both carrying id x1, one for the file and one for the folder; clean removes the folder and says a clean event whose results list is the only part that differs between the tests.

The duplication is simply that the same scenario is written out in full inside both tests. The two result lambdas already differ slightly: the first takes a string, the second an fs::path. That is the sort of drift I want to stop before a third test copies one of them.

I'll lift the script into a free function next to reportOf and logLine, taking the file path, the folder path and the already-joined results text, and a second small function that builds one x1 result for a path as either deleted or failed with the "busy" message. The file and folder still get their home-relative paths inside each test's lambda, because only there is the home known; the new function creates the folder, its data and the file, so the on-disk setup still happens at the same moment inside the callback. I considered having the script function take a list of (path, deleted) pairs, but the first test deliberately reports odd spellings such as a trailing slash and a doubled leading slash. A plain string path for each result keeps that freedom, and joining them with a comma at the call site keeps each test's intent readable.

The result helper takes a std::string rather than fs::path so that those odd spellings pass through untouched. The second test therefore calls it with folder.string() and file.string(), which gives the same text its fs::path lambda produced before. The first test passes folder.string() plus "/" as the failed result and "/" plus folder.string() as the deleted one, just as before. I must keep the exact byte layout of the entry objects, including the open brace each entry leaves unclosed so the callers can append the members array or the closing brace, since the script builder depends on it.

Alongside this, the shared test header's expectTheCodeForTheTank gains an optional reason string and, when one is given, checks the notChecked ClampedLabel on the sheet: present, visible, carrying that text, and not cut short with an ellipsis. The two RowsAsScanned tests that did this by hand can then call it. One of them previously skipped the ellipsis check, so it now gains it. This is the same kind of tidying, and that file no longer needs its own ClampedLabel include.

No new assertions are needed here. What the tests must keep pinning down is unchanged: in the first, a report naming one row twice in different spellings leaves its sibling row unknown; in the second, rows sharing an id are each logged for their own place. If either test's expectations start failing after the move, the generated script has drifted and I should compare it with the old string before touching anything else.